The chart can only be looked at inside the program or full screen. Users want to keep it and hand it on: save it as a PNG at 1×, 2× or 4× resolution or as a PDF page (Ctrl+S), and print it (Ctrl+P). Each output should be sharp at its own resolution rather than a stretched copy of the window's pixels. The OC chart should be redrawn too, not only the distribution chart.

Right now Vollbild_zeigen does its own redrawing in this file. If Bild_zeigt_Verteilung is set and there is a screen, it builds a QImage at the screen's size times its devicePixelRatio. It then calls ::Histo_neu_zeichnen on a copy of z, so the window's state stays untouched. Every other picture goes out as the window's pixels. Saving and printing need the same "draw anew at scale Skala over size Groesse" step. So I am pulling it out into one member, Grafik_in_Skala, rather than copying it three times. It will also redraw the OC chart through OC_zeichnen, which needs a new Bild_zeigt_OC flag. That flag is cleared in Alles_berechnen and Histo_neu_zeichnen and set in BitBtn_OCClick. Family charts and stale frames are scaled up with FastTransformation so each pixel becomes a clean block.

This output code moves into a new file together with Grafik_speichern and Grafik_drucken. The file dialog and print dialog go behind Dienste so tests can stub them. Here only the move remains: drop the old Vollbild_zeigen and the Vollbild and memory includes. Tests should check three things. A redrawn OC or distribution chart keeps its logical size at the chosen scale. A saved PNG at 2× has twice the pixels. z is unchanged afterwards.